The connection history window's "削除(&D)..." command needs to ask "接続履歴を削除してもいいですか？" before deleting the history file. If deletion fails, it should tell the user. The host choice list should leave out empty host names, so that users never see or pick a blank entry.

Today DeleteHistory removes history.txt in the folder and reports failure through a message string. Nothing asks for confirmation or shows that message, so the window would have to do it. I want that flow as a plain function, AskAndDeleteHistory. It takes an IPlatform and shows kHistoryDeleteAsk with a question icon and Yes/No buttons. On anything but Yes it returns false. Otherwise it calls DeleteHistory, shows the failure text with an exclamation icon, and returns whether the file is gone. Passing the platform keeps the flow testable with a recording platform rather than a real dialog. The header only forward-declares IPlatform, and this file includes platform/Platform.h.

A test should pin down several things. Answering No leaves the file in place, and Yes removes it. The first box text and icon are as expected. When history.txt is a folder with contents, the fourth box is kHistoryDeleteFailed. HistoryHostChoices drops empty names and keeps table order.